The pseudo-terminal test helper hard-codes two seconds for sending everything and as the default wait in Receive. On a loaded machine that is too short, so tests fail spuriously. These waits should only catch hangs, and they should use the one bound the rest of the test toolkit shares.

Right now the PseudoTerminal header says Send writes everything within two seconds, and the implementation builds its Deadline from 2000. Receive defaults waitMs to 2000. Other toolkit pieces use their own numbers: ChildProcess stops with 2000, the rig with 5000, waits of 10000, 30000 and 60000. Those figures are arbitrary, and a slow machine can go past them. I want every hang guard to take its value from ToolkitBoundMs(), so I include toolkitbound.h here and make it the default for Receive. The Send deadline in the source file changes to match, and so does the comment, which now says Send keeps pace with the reader inside the toolkit's bound.

I am leaving ReceiveQuiet's maxMs of 3000 alone. A quiet-time wait is supposed to end, so it is a measurement and not a hang guard. Callers that pass an explicit waitMs get the same behaviour as before. A useful test would check that a slow reader still receives everything from Send, and that Receive with no waitMs given still comes back once count bytes have arrived.